Loading a GIF always copies the whole stream into a private buffer before parsing it, even when the bytes already sit in memory, as they do for a memory stream or a read-only view over a clipboard block. For large animations this doubles peak memory and spends time zeroing and copying bytes that are only read once. GIFs already in memory should be read where they lie. The result must not change. The stream must end just past the GIF data, and each frame must keep its own encoded bytes after the source is overwritten or freed. Other streams must keep working.

Today LoadGIF checks the declared size against stream.Remaining() and then builds a local TMemoryStream. It calls SetSize(size), reads the bytes into it with ReadBuffer, rewinds it, and hands it to ReadHeader, ReadScreenDescriptor, ReadGlobalColorTable and ReadBlocks. Each frame's LoadImageBlock then copies its table-based image data out of that buffer into the item's own FEncoded stream. So every loaded GIF is held twice while it is parsed, and SetSize zeroes the whole buffer before ReadBuffer overwrites it. When the source is a TMemoryStream, or a TReadOnlyMemoryStream over a clipboard block, all of this is wasted. The bytes are already contiguous in memory at the current position.

The parser only reads. It uses Read, DataPosition and DataSize and never writes to its input. That makes TReadOnlyMemoryStream the natural input type for every reader helper and member: AtEnd, ReadSome, ReadSomeByte, ReadColorTable, NextBlockIntroducer, ReadSubBlocks, and the TGIFImage and TGIFFrame read methods. The declarations in the header change with them. TReadOnlyMemoryStream needs Memory, DataSize and DataPosition accessors so it can serve as a source here, and so the parser can keep asking where it is.

I'll add a small helper, BytesOf, that returns a read-only view of the next size bytes. If the stream is a TMemoryStream or a TReadOnlyMemoryStream, the view points at Memory() plus DataPosition(), and the source is moved past the data with Seek(size, soCurrent). Otherwise the bytes are read once into a caller-owned TMemoryStream and the view points at that. The fallback buffer must outlive the view, so LoadGIF owns it as a local named copy next to data. I detect the type with dynamic_cast instead of adding a virtual "memory if you have it" hook to TStream. Only these two classes hold contiguous memory, and a base-class hook would widen the interface for a single caller. For the fallback I want to skip zeroing, since ReadBuffer fills every byte or throws. TMemoryStream therefore gets SetSizeForOverwrite, which changes the size without clearing the bytes it adds. Its behaviour still needs pinning down: bytes before the new size are kept, and the position is clamped to the new size.

The ordering matters. The existing check that size is non-negative and not beyond Remaining() stays ahead of BytesOf, so the in-place view can never reach past the source and a bad size fails before anything is allocated. Zero size still works, giving an empty view, and the size > 0 guard is unchanged. Because the view may alias the caller's memory, each frame must still own its data. I need to confirm that LoadImageBlock and ReadImageData copy the sub-blocks into FEncoded and keep no pointers into data. Sub-block strings from ReadSubBlocks are already copied into TStrings. After the load, the source position must be exactly past the GIF data, just as the old ReadBuffer left it, so size-prefixed clipboard blocks followed by other bytes keep parsing.

The test should build a two-frame GIF with a size prefix, a leading byte already consumed and trailing bytes after it. It should load that from three sources: a TReadOnlyMemoryStream over a vector, a TMemoryStream, and an opaque TStream subclass that is neither, which forces the copy path. For each source it checks that the position ends just before the trailing bytes. It then overwrites the memory of the two in-memory sources and checks that both frames still hold their exact encoded bytes and that the first frame decodes to the expected indices.

Separate stream tests should cover SetSizeForOverwrite. Growing to a large size, shrinking to 2 and shrinking to 0 must keep the leading bytes and clamp the position. Another test should check that TReadOnlyMemoryStream's new accessors report its pointer, size and position, and that reading advances the position.